Test code reaches into production classes through a scatter of one-off test hooks. Examples are HookFiles::SetDirectoryForTest, KxLog::StartCapture, StopCapture and TakeCaptured, KXPlatformInfo::resetForTest, DlpBackupReader::ResetForTest, ErrorController::resetForTest and ruxen::SetStopRequestedForTest. Each class names its hook differently, and a test author has to know every class and its header to reset the world between tests.

We want one consistent test-control surface in the ruxen namespace that the reader data-path tests, and the other test fixtures, use for log capture, hook directories, resets and stop requests. The behaviour of the tests must stay exactly as it is.

The ReaderDataPath fixture sets up each test by resetting shared state and pointing hook files at a temporary directory. It also starts log capture. The reset spans several owners: KXPlatformInfo, ZXHSMTestState, DlpBackupReader, ErrorController and the stop-request flag in ruxen. Each is reached through its own method with its own spelling: resetForTest, ResetForTest, SetStopRequestedForTest. Test bodies then call KxLog::TakeCaptured and ruxen::SetStopRequestedForTest directly. The ReadFailuresFailTheItem test does this inside an afterRead lambda to simulate SIGTERM mid-read.

I want every test-only control to go through a single header, platform/base/TestControl.h, with a ruxen::testcontrol namespace. The calls will be named by intent: SetHookDirectory, StartLogCapture, StopLogCapture, TakeCapturedLog, ResetRegistry, ResetDlp, ResetErrorController and SetStopRequested. I considered just renaming the per-class hooks to match. That would still spread test entry points across many production headers and leave the inconsistency free to grow back. A single facade gives one place to audit what tests can poke. The facade's declarations and definitions still need to be checked or written to match these call sites.

In this file the mapping is one to one. SetUp sets the hook directory, then starts capture. TearDown stops capture, clears the hook directory to the empty string, then resets. reset() keeps its order: registry (what KXPlatformInfo::resetForTest did, though "registry" is probably the better name for its effect), then ZXHSMTestState::Reset, which I leave as is, then Dlp, ErrorController, and stop requested set to 0.

In ReadFailuresFailTheItem, the lambda sets SIGTERM through the new call and the loop clears it to 0 after Run. That clearing matters because the cases run in one test: a leftover stop flag would stop every later case. FileChangedWhileReadIsKeptAndReported pulls its log through TakeCapturedLog and still searches for the "changed while being read" line.

The include block needs TestControl.h. While I'm there I'll sort the platform includes alphabetically, since they are currently jumbled. HookFiles.h, KXPlatformInfo.h, KxLog.h, DlpBackupReader.h and ErrorController.h stay for now, because other code in the file may still use those types. Whether each is still needed is worth a later look.

The same migration applies elsewhere. ReaderTestBase in the reader tests also needs long-path and mount-table controls (SetLongPathsUnavailable, SetMountTablePath). The log tests need only the capture trio. The filter-file tests need ResetMonikers and FailMonikers with a MonikerFailure enum (kCreateResolver, kExpand) in place of CMonikerResolver's own constants. KxLog::Query and SetLevel stay direct, because they are ordinary API and not test hooks.

No new test is required, since the existing assertions are the check. Failure counts, escaped names in m_failures, result text, captured log lines, and the kStopped versus kCollectDone pass outcomes should all still hold. If the facade forwards correctly, nothing observable changes. A stop-request clear that fails to forward would show up as cross-case leakage in ReadFailuresFailTheItem.